`Binomial` is a general counting helper, but it is declared next to the display-text functions in the `kw` header. Code that needs binomial coefficients then has to depend on this text module. It should come from a shared common place instead. The text functions, such as the "Prüfroutinen" count, must keep producing the same numbers.

Today `Binomial(n, k)` returns 0 when n or k is negative or when k > n. It reads `BinomialTable()` when n < 50 and k < 7, and otherwise runs a multiplicative loop in `std::int64_t`. It is declared in the header beside `ComboChecksText` and `DurationText`, which ties a pure math routine to formatting code. I will drop it from here and from the header, and include the shared common binomial header instead. Every other caller of `kw::Binomial` still needs a look, because each one must pick up the new include and name. I also need to check whether anything else here still uses `BinomialTable`.

In `ComboChecksText`, the product `period * Binomial(49, k)` has to stay 64-bit. Binomial(49, 6) times a long period can exceed 32 bits, and I should not rely on the shared helper returning exactly `std::int64_t`. So I widen both operands explicitly before multiplying. A test should pin the formatted check count for a few combinations of period and k.

Separately, the unbraced `if` around `EXPECT_GE` in the tests probably draws a dangling-else warning from the macro expansion, so I will brace it.